The terminal binding's per-cell getters and setters (attributes, character set, foreground and background colour) do more work per call than they need to, and painting and tests call them for every cell. Each call finds the current buffer and the row's storage twice. It also decides whether a cell exists by checking the attribute array, even when it then reads the colour or character-set array. I want each accessor to look its cell up once, and to check the very array it touches. Out-of-range cells should keep giving the same defaults, and writes to them should still be ignored.

Today every per-cell accessor on TIpTerminalBinding goes through CellIndex. CellIndex fetches CurrentBuffer() and rejects a missing buffer or a column outside 1..ColCount(). It also rejects a row for which GetLineAttrPtr(row) returns null, and otherwise returns col - 1. The caller then calls CurrentBuffer() again, calls the specific GetLine…Ptr(row) again, and indexes it. So each access pays for two buffer lookups and two row-pointer lookups, and painting walks these per cell.

The second problem is that validity is judged on the wrong array. tmGetForeColor, tmSetBackColor and the charset accessors index GetLineForeColorPtr, GetLineBackColorPtr or GetLineCharSetPtr. But the only null check was on GetLineAttrPtr. Probably the buffer allocates all its per-row arrays together, so in practice they agree. Nothing in the binding relies on that being true, though. If one array ever came back null for a row whose attribute array exists, the accessor would dereference null.

My plan is one private helper, CellPtr, templated on the element type. It takes a pointer to the const member function that yields the row's array, plus row and column. It does the buffer and column checks once, calls that member once, and returns either a pointer to the cell or nullptr. The getters then read through the pointer or fall back to a default, and the setters write only when the pointer is non-null. I considered keeping CellIndex and adding a second overload. It would still need the row pointer fetched twice, or a pair returned, so the member-pointer form is cleaner. One shape covers uint8_t for attributes and character sets and TColor for the colours. Because it is a template, it lives in the header next to the other private members, and CellIndex and its declaration go away. The member-pointer type is T* (TIpTerminalBuffer::*)(int32_t) const. That means the GetLine…Ptr functions must be const members returning non-const pointers, which is how the old code already wrote through them from a const buffer. I should check that all four really have that signature.

The behaviour at the edges has to stay put. Column 0, any column past ColCount(), a missing buffer, and a row the buffer refuses (signalled by the array getter returning null) all give the same defaults. Those are an empty TIpTerminalCharAttrs, charset 0, clWhite for the foreground, and 0 for the background. The setters stay silent no-ops in those cases. Row bounds remain the buffer's business. I don't add my own row range check, so scrollback and screen rows behave as the buffer defines them. The one intended difference is that each accessor now consults its own array's pointer instead of the attribute one.

Nothing outside the binding should need to change, since the public tm* signatures are untouched. Callers such as the paint tests that set attributes per cell (for example tmSetAttributes with tcaSelected) keep working as before.

A test should pin down the defaults and the no-op writes at column 0, at ColCount() + 1, and on a row the buffer rejects, for all four kinds of cell data. It should also check round-trips in range, at column 1 and at ColCount(), so the col - 1 offset is exercised at both ends. A write to one array should not show up in another, which catches a mixed-up member pointer.